The report viewer's header always shows the page table's file name (something like "xxx.Dbf") at the top left, even when the report layout defines its own job title. Users should see the report's title there when it has one, with the file name used only as a fallback. The title must also never run into the centred "Halaman : n/m" page counter on the same row.

Right now the header routine clears row 0, writes the page table's filename plus ".Dbf" at column 0, and then writes the page counter at CentreColumn(counter). Nothing limits the left text, so a long name could already overlap the counter. More to the point, the layout carries a job title (layout_.JobTitle()) that the header ignores, so the user sees an internal file name rather than the report's name. I'll add a small Title() helper. It returns the job title trimmed with xbase::AllTrim, and if that comes out empty it falls back to the current filename expression, so reports with no title keep today's look.

Since a real title can be long, I'll compute the counter column once and cut the title with xbase::Left to counter_column - 1. That leaves at least one blank before the counter. I'll clamp the width at 0 with std::max for the case where the counter is so wide its column is 0 or less. I still need to check that xbase::Left accepts a zero width and that <algorithm> is included. Tests should cover three things: a titled report shows its trimmed title, a blank or whitespace-only title falls back to the filename, and a long title stops before the counter column.